Opening a saved project can land on the wrong page. If the file's ActPage holds 1, the project opens on the channel page, which has no tab. The user sees a bare table with the commands of neither page and no tab to show where they are. Older files wrote 1 by counting only the visible tabs, so 1 meant "Измерение". Such a project should open on the measurement page. Any value that names no page should open on the parameter page.

Today PrjOpenFile reads ActPage and passes it to pcMain->setCurrentIndex when it lies from 0 to 2. Anything else becomes -1, which Qt ignores, so the page shown before stays. The selection runs under a QSignalBlocker, so it does not count as the user changing page. The trouble is index 1, the tab-less channel page: opening straight onto it strands the user. A 1 in the file is probably a value written from the shown tabs alone, where the second tab is "Измерение". So I treat 1 as well as 2 as the measurement page and send everything else to the parameter page. That also fixes the -1 fallback, which left whatever page was already shown.

I keep this as a small helper in the anonymous namespace, next to ProjectDialogDir, with named page constants. I also want to check that PrjSaveToPath writes the real pcMain index, so that a file written from now on stores 2 for measurement. A test should open projects whose ActPage is 0, 1, 2, a negative number and a large number. It should check that the page is 0, 2, 2, 0 and 0.